The account code keeps its own private copy of the form-encoding loop next to the shared percent encoder in textconv. The two differ only in how they treat white space other than the space. I want a single encoder that covers both rules, so the copies cannot drift apart. Output must stay byte-for-byte the same for both callers.

Right now textconv::PercentEncodeBytes keeps ASCII letters and digits, writes any byte that IsFormSpace accepts as "+", and escapes everything else as "%XX". That makes it the byte step of PercentEncodeE, which is the login name's rule. In the account code, FormEncodeBytes repeats the same hex loop almost exactly. The one difference is that it writes "+" only for the space and escapes tab, CR, LF, VT and FF. The reason is that a form decoder turns "+" back into a space alone, so those other bytes would arrive changed.

My plan is to give PercentEncodeBytes a parameter for this choice. It defaults to the any-white-space behaviour, so PercentEncodeE and the other existing callers keep their output without any edits. FormEncodeBytes then becomes a one-line call that asks for the space-only rule. I prefer a scoped enum over a bare bool because the call site then reads as intent. FormEncodeBytes should keep its comment on why the other white-space bytes are escaped, since that reasoning still belongs there. The tests should fix both modes on the same mixed input. With the default, space, tab and newline each become "+". With space-only, tab becomes %09 and newline becomes %0A.